The keyword search over the parameter table is too slow on large databases. Every search makes the table evaluate the filter expression across every Info text. Setting a filter that the table already shows filters all rows a second time, and a navigation chain that runs twice at load does exactly that. Re-sorting by an order used before also recomputes the ranks of every value. The search window already keeps folded copies of the texts, so it should be able to hand the table the rows that pass. Setting the same filter again, and sorting again, should be cheap. Results must stay exactly the same, including after edits.

At present `setFilter` always calls `refresh()` when the table is open and filtered. `refresh()` clears `visible`, runs the bound filter over every stored row and then calls `sortVisible()`. `sortVisible()` builds ranks for each key field from nothing. It maps distinct values by their stored UTF-8 bytes, folds the text or turns it into number keys, sorts the distinct ids and assigns a rank to each visible row. Nothing is kept between calls. The same filter set twice costs two full passes, and sorting by a field again redoes the rank work.

I want three things. First, `refresh()` should remember the inputs it last worked from: `store.generation()`, the filter text, the filtered flag, the ignoreCase and partialCompare options, and the index names. `setFilter` can then skip refreshing when all of these match. I mark this record invalid at the start of `refresh()` and fill it only after `sortVisible()`, so a throw partway through never leaves a stale claim. `setIndexFieldNames` re-sorts without refreshing, and afterwards the rows are exactly what a refresh in the new order would produce. So I only update the stored index names there, not the whole record. The generation check covers edits, and the options are compared field by field.

Second, I move the per-field rank computation into `rankRows(f, rows)` and add a cache holding ranks of every stored row per field, keyed on the store generation. When most rows are visible (visible size times 4 is at least the row count), it is worth ranking all rows once and then reading off the ranks of the visible ones. Otherwise, unless the ranks of every row are already kept, I rank only the visible rows and keep nothing. Ranks are dense over distinct values under the same collation, so reading them from all rows or from a subset gives the same relative order. The later tie-break by file position is unchanged. I considered caching sorted permutations instead, but ranks also serve multi-key sorts and filtered subsets.

Third, the caller gets its own filter path. `storedRowCount`, `storedValue` and `contentStamp` let a search walk its own copy of the values. `fieldDigest` hashes one field's bytes together with the deleted flags, so the search can tell whether its folded texts still match even in a reloaded table. The digest depends on content only, while the stamp is unique per table. `setFilterPasses` checks the expression by binding a copy first, so a bad expression throws before anything changes, as `setFilter` does. It then sets the filter text and the filtered flag and posts pending edits. If the stamp no longer matches, the pass count is wrong, or the filter is empty, it falls back to the table's own evaluation by clearing `filtered` and calling `setFiltered(true)`. Otherwise it builds `visible` from the passes, leaves out rows marked deleted, sorts and moves to the first row. In that path `shown` stays invalid, because the table did not compute those rows itself. A later `setFilter` with the same text therefore still refreshes, which is the cautious choice.

Edge cases: posting an edit inside `setFilterPasses` bumps the generation, so passes computed beforehand are rejected. That is the intended fallback. The rank cache must be resized whenever the field count changes, and I reset it on any change of generation.

Outside this file, the header needs the new declarations, and a SearchTexts class plus `ApplySearchFilter` will use them. The benchmark should compare the folded-text path with the table's own filter.

Tests should check three things. Passes are applied in index order with the expression reported as the filter. A wrong stamp or a wrong length falls back to the table's own evaluation. A rejected expression leaves both the filter and the rows unchanged. The digest should match across a save and reload, differ between fields, and change after an edit. Setting the same filter again must follow edits, option changes and order changes, and re-sorting by an earlier order must also follow edits.